File and folder paths in the application scan warnings appear as bare text. A crafted name can include a newline, which adds a fake line, or a direction-override character, which reverses the words around it. The warning then misstates what was found. Each path should be shown exactly as it is, every character visible, on its own line and reading left to right. Copying it should still give the real path.

Today the scan issue texts append the path straight after the Chinese label, as in "目录不存在或不可访问：" followed by the raw path. The receipts, the removal confirmation and the resource page's path field are moving to a verbatim form of a path. That form wraps the path in a left-to-right isolate (U+2066) and its end (U+2069), and probably makes control characters such as a newline or U+202E visible instead of letting them act. The scan issues should follow the same rule, so this test has to expect each path between U+2066 and U+2069. I keep the expectation readable with a small helper lambda in the test. I do not spell out the isolates in every string.

The sorting of the issues by their UTF-8 bytes stays as it is. The isolate comes after the label, so it does not change the order. The default-roots test needs the same update for the "未跟随目录链接：" message. The paths in these tests are ordinary, so wrapping is the only difference. Probably the inventory code that builds these messages must call the same verbatim helper. A test with an escaped control character in a scanned name would also be worth adding there later.